Bring-up has no step that checks the flash count the drive reports in its system information against the parameter file's [Flash Info] Flh_Number. A sample with an open CE, or a wrong setting, can slip through.

When the counts differ, the port should fail with M_D09 and the same wording the existing flash-number check uses. It should also print the scan-all flash ID table so the operator can see which CEs are missing. The skip_check_Flash option must be honoured. A tool-page device should keep the count it already holds instead of re-reading system information.

The only count comparison today is in CheckFlashNumber. It takes a count passed in, reads Flh_Number with ReadProfileInt, and calls Fail("M_D09", …, false) with one of two messages, depending on whether the setting is above or below what was found. The new step needs exactly that wording. So I'll move the two-way message into a kx helper and have both checks call it, rather than keep a second copy of the text. The new check differs in three ways. It takes its count from m_FlashCount, which production devices refresh through CheckSystemInfo. It passes true to Fail so the failure reaches the port report. And before failing it issues a scan-all flash ID, copies the result into m_ScanAllFlashIdTable and calls PrintFlashIdTable, so the report shows which CEs answered.

For the setting I'll read the text and convert it with atoi instead of using ReadProfileInt. That way a value like " 4 CEs" still reads as 4; whether ReadProfileInt would handle it the same way still needs a look. SkipCheckFlash returns success straight away. A non-production device skips the system-information read and uses the count it already has. If CheckSystemInfo fails, I'll turn the 'x' placeholders in m_ErrorCode into 'D', write the fail report and return false. I expect that to give I_D08, but how CheckSystemInfo fills the code needs checking. A failed scan command reports I_D07. A failed SetApKeyWithRetry just returns false, and probably reports through its own path.

The header needs the declaration and the helper's prototype. Tests should cover these cases: a matching count, including the padded text; the skip flag; both mismatch messages with the table printed; the scan fault; and the GetSystemInfo fault. For each, check m_ErrorCode, m_ErrorMessage and the report line. A separate test should confirm that a tool device with a matching held count sends no 21h/13h read.